On a lock folder whose file system cannot flock, where flock() fails with ENOLCK, taking a device lock fails outright, so the program cannot lock a port at all there. Locks should still work in such a folder. A lock is taken where the path is free or its lock is stale. It is refused while the process it names runs, or while another use in this same process holds it. A leftover lock carrying this process's number should still count as stale. Standard error should say once, naming the folder, that locks there are held by name alone.

Today OwnLock::fill writes the lock contents and then calls flock with LOCK_EX | LOCK_NB. Any failure is stored in m_error. On a file system that answers ENOLCK, the take therefore fails even though the exclusive link already made the lock ours. The fix is to treat ENOLCK there as acceptable. It is not an error. I pass the folder into fill so the message can name it, and send the notice to stderr through a helper. An atomic exchange makes sure the notice is printed only once per process, and it uses errnoText(ENOLCK) for the reason.

Accepting the lock without flock breaks the staleness logic elsewhere. In lookAt, a lock naming this process's pid is never considered live on its contents alone. The code assumes that if one of our own uses holds it, that use keeps it flocked, and flockedElsewhere catches it. Without flock, nothing catches it, so a second use in this process would judge our own live lock stale and remove it. I also can't simply call every lock with our pid live. A lock left by an earlier process that happened to get the same number would then never clear. So the process needs to know which lock files it has made or holds. I key them by device and inode, since that is what fstat gives both sides. OwnLock::list registers the file right after its fstat, and the destructor drops it. lookAt asks OwnLock::isOwn when the owner pid is ours. Another process's lock keeps the old rule: it is live if that process is running, or if its pid is 0 and it is still being written.

The list needs a mutex, because takes can happen on several threads. A mutex held across fork would be stuck locked in the child. So the first use of the mutex installs pthread_atfork handlers under a once_flag: lock it before fork, unlock it in both parent and child. A fork then waits while another thread is changing the list, and the child starts with a usable mutex.

Other places need to follow. In removeStale, a failed flock currently returns again(). Under ENOLCK that would loop forever, so ENOLCK has to fall through to the unlink path. I'm relying on the identity checks that follow, not on the flock. LockFile::release unlinks its file and drops its held-ports slot. It also needs to drop the entry from the list, through an OwnLock::forget taking dev and ino. Otherwise a later file that reuses that inode could be mistaken for ours. The comments in the lock-file header should say that where the folder cannot flock, the link alone holds the lock, and a stale lock is judged by its process alone.

The list is a plain vector with linear find. I expect only a handful of entries, so that is enough. Removing a pair that isn't there does nothing. That matters because the destructor and release may both try to remove the same file, which probably happens when a LockFile takes over an OwnLock's file.

For tests, the fault-injection shim gets a NoFlock mode in which every flock fails with ENOLCK. The test covers five cases: an empty path, a lock of a running process, a lock of an ended process, another use of this program, and this process's own number held by none of its uses. The empty path, the ended process and the own-number leftover should give Ok. The running process should give DeviceBusy naming "which is still running". Another use should give DeviceBusy naming "in use by this program's rig port". The test also redirects stderr into a pipe to check that the notice appears exactly once and names the folder.